Two tests over the program's windows, the one checking boxes made outside the field dictionary by each way in and the one checking dates as each box is left, both begin every case the same way. Each finds the named window among the program's windows, opens it, activates it and waits for it to become active. That sequence is written out twice, word for word, and any further window test would copy it again. The opening and activating should live in one place, with a clear failure when the window does not exist or does not become active, so the tests read only what they check.

Right now each case in CajasDeFueraDelDiccionarioPorCadaVia and FechasDeLasVentanasAlSalir runs std::find_if over the VentanaPrograma list, comparing v.nombre to c.ventana as a std::string_view. It asserts the match is not end(), calls abrir(), calls activateWindow() and asserts QTest::qWaitForWindowActive. Both tests do exactly this, with the same ASSERT_NE and ASSERT_TRUE, before looking up the QLineEdit by name. The duplication is harmless today, but it is the kind that drifts once one copy gets a fix the other doesn't.

I want a free helper that takes the window list and the name and returns the opened, active window. The catch is gtest's fatal assertions. ASSERT_* only works in a function returning void, because it returns from the current function, so a helper that returns std::unique_ptr<QWidget> cannot use them. Inside the helper I'll use ADD_FAILURE with a message that says which thing went wrong: no window by that name, or the window never became active. In either case it returns nullptr. The caller then does ASSERT_TRUE(v), and that stops the loop for that test, just as the old ASSERT_NE and ASSERT_TRUE did. The failure is still recorded with the name in the message, and SCOPED_TRACE in the caller adds the case context. I considered a void helper with an out-parameter so ASSERT could be used directly. I'd then still need HasFatalFailure() checks in the caller, which reads worse than checking a returned pointer.

Edge cases follow the old behaviour. An unknown name fails before anything is opened. A window that opens but never activates is destroyed when the helper returns nullptr, because the local unique_ptr goes out of scope, so it doesn't linger into the next test. The helper takes a const char* name, since Caso::ventana is used that way in std::string(c.ventana). The comparison stays std::string_view against v.nombre. I'll place it before the first test that uses it, with a one-line comment in the file's style.

No test gains or loses coverage. What has to hold is that both tests still fail, loudly and per case, when a window name in a Caso is misspelled or a window cannot be activated, and otherwise pass unchanged. Other window tests in the file that open windows the same way would probably benefit too, but I'll check them before touching them.